The script reader has limits: a tick count runs from 1 to 1000000, a line holds only so many words before the next one is reported as extra, and a word quoted in a message is cut at 40 bytes. Nothing tests these limits exactly at the bound and one past it. An off-by-one could slip in unnoticed, so each bound needs a test.

The existing script tests cover errors such as NUL bytes and invalid UTF-8, but none check the numeric and length limits at their edges. I want one test that pins each bound from both sides. For tick counts, that means a table of lines: "tick 1" and "tick 1000000" must parse and carry that count in the first command, and "tick 0" and "tick 1000001" must be refused. A zero in the count field can mark a refused row, because a valid count is never zero. Using ASSERT on ok() before reading commands.at(0) keeps a failed parse from touching a missing command.

For word count, "queue menu oone two" must give exactly one error on line 1, naming "two" as the extra word after the three words already accepted. For quoting, I call rotavel::tools::quoted directly with a 40-byte word, which must come back whole in quotes. A 41-byte word must be cut to its first 40 bytes, quoted, with "..." after the closing quote. Calling quoted directly checks the cut without having to build a full error message around it.